Searching a large tree is slower than it needs to be. Every matching file is opened by its full native path on a worker thread, so for deep trees the system resolves the whole path again for every file in a folder. We want files opened in a way that skips that repeated lookup, with search results, reported file names and failure reasons unchanged. When the process is short of file descriptors, searching must still work as it does today rather than failing.

Right now the directory walker has the folder open through opendir and a dirfd, but for each file that matches the masks it builds a full native path with NativeJoin and puts it in the TFileJob. The worker's TReader::Load then calls open on that path, so the kernel walks every component of it for every file. The walker already holds an open descriptor for the folder, so the obvious fix is to let the worker call openat relative to it. The catch is that the DIR is closed by the TCloser as soon as the walk of that folder ends, while jobs may still be waiting in the pool. So I can't just pass DirFd along.

Instead I duplicate it with fcntl F_DUPFD_CLOEXEC, but only when the first matching file in the folder shows up. Folders with no matches cost nothing extra. I wrap the copy in a shared, const, reference-counted handle that closes it in its destructor, so the descriptor lives until the last job from that folder is done. The job then carries a location, either that handle plus the bare entry name, or no handle and the full path. If the dup fails, for example because descriptors have run out, I set a flag so I don't retry for every file, and fall back to NativeJoin. The loader opens relative to AT_FDCWD when there is no handle, so the fallback behaves as open did.

Searcher::Search and TReader::Load both need the new location type in place of the path bytes. A test should check two things. First, that every file in a folder with many matches is searched, and the rows carry the full FileName, even after the walker has closed the folder. Second, that when the dup fails, searching still works through the path fallback.